After cutting the opening quote of a string, when a GBK double-byte pair comes straight after the cut, the parse stops early and the old string colouring stays on the rest of the line. Editing should give the same colours a full parse would, for multi-byte text too.

In RegionParser::Run the loop returns early once m_pos is past regionEnd + 2, the last match lined up with an old range (m_matched) and we are out of the region. That rule assumes every character is one byte. With `;"x` followed by a GBK pair and `ab`, deleting the quote and `x` puts the pair right after the region. Stepping over the pair moves m_pos on by two, so the position test passes at once. The old string range, shifted back by the edit, now starts at the pair and gets kept, even though the quote that opened it is gone.

I could loosen the distance to regionEnd + 3, but that is another byte-width guess. The sounder condition is that the token begun last started past the character after the region. So I also require m_tokenStart > regionEnd + 1, and the parse then goes on and remakes the range at the pair. The test should start with `symbol 1-1 ;` and `style 2-7 string`. It should cut the quote and `x` with Sel{2, 3}, then expect the symbol to stay and the tail to become `plain 2-5`.